Several delay buffers step backwards through a circular buffer and each carries its own hand-written copy of the same wrap-around loop: go down to slot 0, then carry on from the top. That applies to the block reads and to the block writes, and the write versions also track the new write position and exit early. Keeping these copies in sync is fragile, and a slip in any one of them corrupts audio quietly. I want one shared way to walk these descending runs, with the reads and writes behaving exactly as they do now.

Today the interpolated block read starts at `first` and loops with `count = min(numReads - i, first + 1)`. It reads `p[-j]` and the three slots above it, then resets `first` to `totalSize - 1`. `pushRun` runs the same loop over `writePos`. It also mirrors the first `guardSlots` slots past `totalSize`, subtracts `count` from `writePos`, and returns once `writePos` is still non-negative. If a write ends exactly at slot 0, `writePos` goes to -1, the loop header sets it to `totalSize - 1`, and the loop exits. The other delay buffer has the same pair of loops with small differences in form.

I'll move the splitting into one shared helper. It takes the start slot, the total count and the buffer size, and calls back with each stretch's top slot, its offset into the caller's data and its length. It returns the slot after the last one touched, wrapped back to `totalSize - 1` when the run ends at 0. Then each write can just assign the returned value to its position, and the early-return dance goes away. A callback per stretch, not per sample, keeps the inner loops tight so they can still be vectorised. The guard-slot mirroring then works from `top` and `length`, over `max(0, top - length + 1)` up to `min(guardSlots, top + 1)`.

The edge cases are a count of zero, a run that ends exactly at slot 0, and counts longer than `totalSize`, which wrap more than once. Tests should check that the stretches cover the offsets 0 to count-1 in order, that each top slot is in range, and that the returned position matches the old loops in all three cases. The guard copies after a wrapping write also need checking.